When saving a preset or the current-config file fails, the panel says nothing, so users think their settings are kept when they are not. Callers also can't learn whether the device answered a parameter write. Writes should report whether they reached the disk and whether the device answered. A read that is retried in the background should not overwrite a change the user just made.

Today `send()` calls `writePresetText` for each checked preset and drops its result. `loadPreset` does the same with `writeCurrentConfig`. The `SendCommandJY` callback only sleeps when the write goes unanswered, so neither a failed disk write nor an unanswered device write reaches anyone. I plan to give the class one store observer that the dialog sets, and to pass every write result through a private `stored(bool)`. The dialog can then decide, once, whether to warn. I am choosing this over making each caller return a status, because `send()` is also reached through the bindings' sender. For the device side, `send`, `loadPreset` and `factoryReset` take an optional `Done` that gets the answered flag after the pause. Its default of empty keeps existing callers unchanged.

`readFromDevice` needs more care. If the channel keeps retrying in the background, `then` has to run exactly once. That one run should come either after the first attempt or from the end callback I give to `RecvCommandJY`. I will guard it with a shared, exchanged function. There is also an edge case. When a late answer arrives while writes are still waiting, it would overwrite the user's newer values, so in that case I show `bindings_.values()`. Tests should check that `then` runs once, that store failures reach the observer, and that `done` receives the answered flag.